Every parameterized FTP client and orbpush test suite spells out its own lambda to turn a parameter into a test name. Some call a mode helper, some take the case's name field, some glue mode and name together, and the end-to-end suites hard-code "Passive"/"Active" inline. The copies have drifted in form and are tedious to repeat whenever a table is added. I want one shared way to name parameterized cases, used by every suite, that keeps today's test names so filters and reports still match.

Each INSTANTIATE_TEST_SUITE_P in these FTP tests now ends with its own name generator. For the plain mode suites, FtpTransfer and FtpRealServer, the lambda returns modeName of the bool. For the table suites FtpListing, FtpFinalReply, FtpPreliminaryReply and FtpServerCloses, it takes a tuple of bool and case and returns modeName of the first element plus the second element's name. The login, one-line command, line-break and PASV tables return std::string of the case's name. Mirror and Faults in the end-to-end tests write "Passive" and "Active" out themselves.

That is four variations of one idea spread across several files. Each one repeats the full TestParamInfo type, so adding a table means copying a long lambda and getting its tuple type exactly right. The mode wording also exists twice, once in modeName and again inline in the end-to-end files, and nothing keeps the two the same.

My plan is a small header, case_names.h, holding a callable, ByLabel, that gtest can use as the name generator. Its call operator is a template over the parameter type. It gives a bool its mode word, gives a case struct its name field, and for a tuple joins the labels of the elements in order. I prefer this to moving the existing lambdas into a shared helper per signature, because one template covers bools, structs and any Combine without naming types at the call site. The call sites shrink to a trailing ByLabel().

The ordering matters. FTP tables combine the mode first and the case second, so they get mode then name, as before. Faults combines Fault first and the bool second, and its old lambda put the name first and the mode after it. Joining tuple elements in their order keeps both spellings as they are. For bools, ByLabel should return "Passive" for true and "Active" for false, matching what Mirror and Faults produce now. I still need to confirm that modeName uses the same words, or the FtpTransfer names would change. gtest also needs each name to be unique and made only of letters, digits and underscores. The existing case names look like that, and joining two such labels keeps them valid.

Other changes follow. Each converted file gets the include. Once nothing calls modeName any more, its definition, probably in the FTP client test helpers, should be deleted or kept with a reason, and that needs a look. The end-to-end files pick up the include alongside their config-building changes.

For testing, the most useful check is comparing the list of test names printed before the change with the list printed after. It should be identical for every suite, including the Faults entries where the name comes before the mode. A short direct test of ByLabel on a bool, a case struct and both tuple orders would also document how the labels are built.